Backspace in the typed line and in the name field removes one byte at a time. A name read from the disk stores an accented letter such as é or ü in more than one byte, so one press leaves a stray broken byte behind, and the user has to press again to clear it. Backspace should remove the whole last letter in a single press, whether the user typed it or it came from a file.

Today the typed-line handler in MACIBM_handlekey deletes with `g_cs0[n - 1] = 0` and type_into_name with `name[n - 1] = 0`, which cuts off only the final byte. That is fine for letters typed from the keyboard, which are one byte each. It breaks names that come from the disk in UTF-8, where "Caf\xC3\xA9" becomes "Caf\xC3". I can't simply step back over continuation bytes, because a typed 0xE9 is a whole letter and needs to stay one. The file already has text_char, which decodes one letter and reports its length. So I will walk forward from the start with it, remember where the last letter begins, and cut there. That keeps one decoding rule for display and for editing. The walk has to stop if text_char fails or reports a length of zero, so it can't loop forever. A lone 0xC3 should count as a letter of its own, and I still need to check that text_char handles it that way.

Both call sites need the same helper. A test should cover a UTF-8 é and ü, a typed single-byte é, a stray lead byte after "A", and plain "AB", and check that each Backspace removes exactly the last letter.